The skinned main window's limit adjusters and hover hints do nothing. Moving a slider does not change the stored limit or the live threshold, and no hint text appears. Limits set this way should be saved, take effect at once, and show a readable hint.

Right now MainController has no handler for the skin's sliders or pointer-over events. A user who drags a limit adjuster gets no reaction: the settings keep the old position, the monitoring thresholds keep whatever the board profile set at start-up, and the hint field stays empty. The dialog now forwards OnSliderChanged and OnPointerOver, so the controller needs entry points for them. It reads the position through the MonitorView interface instead of taking the value from the event, which keeps the controller independent of the skin. Views without a skin fall back to defaults, so a position reads 0 and field text goes nowhere.

In OnAdjusterChanged I look up the limit item by control name and return early for names that are not limits. Then I store LimitPosition, set LimitChanged, and recompute thresholds_ with LimitFromPosition. This deliberately replaces the board's start-up override for that item. The hint comes from AdjusterHint, using the Celsius setting and the profile's SysFanUpperBase. OnHint just shows PointerHint(name). Tests should check that a known slider updates the position, the changed flag, the threshold and the hint text. They should check that an unknown name changes nothing, and that the hint follows the Celsius setting.